When a profile holds very long texts, the connection edit dialog shows each field scrolled to the end of its cut text. The part that tells one address, login or name from another is hidden. Each field should open showing the start of its text, as the server info view already does.

Right now QConnectionEditWidget::setAddress fills the description, password, address, login and image fields with ShownText::cut(...) through setText. A new text leaves the cursor at its end, and a line edit scrolls to its cursor, so a long value shows its tail. QServerInfoView::setTexts already handles this with a loop that sets the cursor to 0 after setting the texts. Copying that loop into the edit widget would split the "cut and show from the start" rule across two places. So I'd add ShownText::show(QLineEdit*, stored), which calls setText(cut(stored)) and then setCursorPosition(0). Both widgets would call it, and the explanatory comment would live on its declaration. ShownText.h only needs a forward declaration of QLineEdit.

Saving doesn't change: ShownText::kept still compares the field with cut(stored). Moving the cursor leaves the text alone, so untouched fields still save back whole. The existing ten-megabyte test should also check, for every field, that cursorPosition() is 0 besides the cut text.